The trailing comments on the signals in the HotelEvents class are aligned one column further right than the project's formatting rules produce. The checked-in formatting should match what the formatter outputs, so that running it over the code causes no spurious whitespace churn in later changes.

The HotelEvents singleton declares five signals: roomsChanged, roomChanged, takingsChanged, roomChargeModeChanged and dirtyRoomRuleChanged. Each carries a trailing comment naming the screen or timer it refreshes. The comments sit two spaces past the longest declaration, roomChanged(const QString& room). The formatter wants one space there, which is the same trailing-comment spacing it gives the CliContext and Column comments. Only whitespace changes. The signal names, their signatures and the comment text all stay as they are, so no connect calls or emitters need any attention.

I am realigning the comments to a single space after the longest line instead of hand-picking a new column, because any hand-chosen column would drift again the next time someone runs the formatter. The same pass also reformats other files, such as the literal style and how inline functions are split, so the whitespace fix for this header belongs with that sweep. No behavioural test applies. The check that matters is that a formatter dry run reports this header as clean.